RTF files whose 8-bit text is not Windows-1252 come out garbled. This happens with a Cyrillic or Greek \ansicpg, and with fonts whose \fcharset or \cpg names another code page. Every byte is decoded as cp1252 today. Text and font names should decode in the code page the document and each font declare, so that non-Western documents read correctly.

Right now the font table handler only reacts to \f: it records m_fontIndex and clears the name. Every raw byte, whether in fontTableByte, textByte or hexEscape, goes through fromCp1252. Nothing records what a font says about its encoding, so \fcharset204 and \cpg1251 are ignored. I'll add a per-font map, m_fontCodePages, filled from \fcharset through codePageOfCharset and from \cpg when isKnownCodePage accepts it. A document-wide m_codePage comes from \ansicpg. A single decodeByte then picks the code page: while inside the font table it uses the font being defined, and elsewhere it uses the current character font, falling back to m_codePage.

I want one lookup rather than a separate decoder per site, so the font name and the body text can't disagree. The insertion only happens once a \f has set m_fontIndex, and it is capped at kMaxListEntries. Unknown charsets map to 0 and are not stored. Tests should cover a \fcharset204 font decoding \'e0 as Cyrillic, \ansicpg alone, and an unknown \cpg falling back.